A bar chart of a very large list (say ten million values) uses far more memory than it should. The list ends up held several times over: once in the chart, again when the range is fitted, and again while the bars are drawn, where every value becomes its own record that is then sorted. The chart should keep a single list of the values. Drawing the bars should need memory that grows with the picture's width, not with the number of values. The picture must look exactly as it does now, including its borders when printed.

When there are more bars than pixel columns, drawBars reduces them to the highest bar per column. It does this by pushing a left/right/top record for every value into a spans vector reserved to the bar count. It then sorts that vector by left edge and sweeps columns from -widgetWidth to 2*widgetWidth, keeping a heap of the open bars. The result for each column is correct, but the spans vector is as long as the value list, and the sort and heap cost grows with it too. For ten million values that is a large temporary buffer on top of the values themselves. The callers copy the list as well: barChart takes a const reference and barValues builds a filtered copy, and fitBarRange takes its own copy to filter and sort.

I don't need the bars, only a running minimum over column intervals. I'll use a sparse table in reverse. Each bar is clamped to [first, last], and a bar lying wholly outside is skipped. For a bar of length L, I take the largest power of two 2^k not above L and lower the stored top at level k for two runs of that length: one starting at begin and one ending at end. Together those runs cover the interval exactly. Once every value has been seen, I hand each level down to the next: a run at level k lowers both of its halves at level k-1. Level 0 is then the per-column top, with INT_MAX still meaning that no bar covers the column. The table has `levels` rows of columns entries, where levels is the smallest count with 2^levels above columns. Its size depends only on the widget width, and each bar costs constant work with no sort.

There are several edge cases. A negative width is already treated as zero by max(width, 0), so the bar covers its single left column, inclusive, as the old `right < c` test did. Adding left and width could overflow int for a far-off value, so I do the clamping in long long. In the push-down loop, only starts with start + 2^level <= columns are valid runs, and the loop has to respect that bound. If forEachBar reports that it stopped, drawBars must still return before drawing anything. The code after the loop reads tops unchanged, so I can alias the first row of runTops to it.

Elsewhere, barChart and barValues should take the vector by value and move it, and barValues should filter and sort in place, skipping the sort when the list is already ascending. slotBarChart should run barValues once and pass the same vector to fitBarRange and barChart. fitBarRange should take a const reference and copy only when it is given non-finite or unsorted values.

A test should compare the per-column tops against a brute-force minimum over random bars. It should include zero and negative widths, bars straddling or beyond both borders, one bar spanning every column, and a column count that is not a power of two. For fitBarRange, sorted finite input and unsorted input with NaNs should give the same range.